When a whole-file write fails, the caller cannot tell whether the new file already took the name or the old file still stands. This matters where only the folder flush failed after the rename: the new content is in place, and code that reports the failure needs to know this. For example, print output written through a followed link should be described correctly. The write should report this, optionally, without changing its existing callers.

WriteWhole writes the bytes to its own temporary next to the target, named with HelperPath and ".save-tmp". It clears that temporary first and then moves it onto the name. If the move fails, it unlinks the temporary and returns false. After a successful move it still calls disk::SyncFolder, and a failed flush is also reported as false so the user can save again. Through WriteWholeFile and EndSingleWrite, a caller sees only a bool and rError. It cannot tell a failure before the rename from one after it.

I'll add an optional out-parameter, rTookName, defaulted to nullptr in both WriteWhole and the public WriteWholeFile, so every current caller keeps compiling unchanged. The flag is set to false on entry, so every early return leaves it false. It becomes true immediately after the move succeeds, before the folder sync. That way a sync failure returns false with the flag true. I prefer this to parsing rError or adding a new error type, because it is small and does not touch the messages. The header comment should say that where only the flush failed, the name was taken. A test should pin down three cases: a success sets the flag, a failure before the move leaves it false, and, if the flush failure can be simulated, that case returns false with the flag true.